Scoring a dictionary's words today needs the two large public sources, the French frequency list and the conjugation table, to be present every time. The repository cannot keep a small, reviewable record of what those sources say, so anyone rebuilding scores has to fetch them first. We want the score data kept in the repository as plain, sorted word lists with notes on their origin, and the score tool able both to make those lists from the sources and to score a dictionary from them. When a dictionary has no scores, the user should get a clear warning that the fill will not prefer common words.

Right now `classify` does everything in one pass. It folds each conjugated form with `datafiles::dictionaryForm`, capitalises each frequency-list form, collects them into `unordered_set`s, and decides each dictionary word from them. A word is literary when it appears among the "J" or "T" forms and among no other form. It is a rare verb form when it appears in either set. Nothing is kept between runs, so the sources must be read every time.

What I need is a middle layer that depends only on the sources and not on any particular dictionary. I'll add a `Lists` struct holding three sorted sets: frequent forms, literary-only forms, and all other verb forms, infinitives included. I'll split `listsFrom` out of the classification, and `classify` will then work from a `Lists`. I'll keep the old three-argument `classify` as a thin wrapper so existing callers behave the same. On a malformed conjugation table it still reports the "Table de conjugaison" status and still scores from the frequency list alone. I'm using `std::set` rather than an unordered set because the lists will be written to text files, and sorted output keeps them stable and easy to diff. For the same reason I'll compute the literary-only set once, with `set_difference`, instead of storing both the literary and the other forms. The file then says exactly what the score uses, and it stays smaller.

Once the lists are persisted, a form no dictionary word can match is just noise. A helper will fold each form and drop it unless its length is between `schema::MinWordLength` and `schema::MaxWordLength`. As a result, two-letter words like "DE" no longer enter the frequent set. Classification doesn't change, since such forms could never match a dictionary word anyway.

`writeLists` will create the folder and write the three files named in `ListFileNames` through `QSaveFile`, so a failed write doesn't leave a half-written list. Each file starts with its notes as "# " lines, followed by one word per line. `readLists` does the reverse. It skips empty lines and lines starting with '#', and any other line must be capitals A to Z within the length bounds. On a missing file or a bad line it returns empty lists along with a failure that names the file. For a bad line the message gives the line number and at most the first 40 bytes of the line. Returning nothing, rather than a partial list, avoids scoring a dictionary from half the data.

The tool needs the new forms: DICTIONARY LISTS to score from the kept lists, and --lists LISTS FREQUENCY_LIST CONJUGATIONS to make them. The notes carry sources, licences and dates, which is probably why the tool now pulls in `QDate` and JSON. I'll also add `unscoredNote`. It returns an empty string when the dictionary has scores. Otherwise it returns a French and English message with the native path, saying every word scores alike. The filler will probably print it; its callers still need wiring and a look.

The tests should pin down several things. `listsFrom` keeps "ETE" but not "DE", puts "CHANTAT" but not "FINIT" in the literary-only set, and puts "FINIT" and "ETRE" in the verb forms. Writing the lists with notes and reading them back gives identical sets. Bad list files fail: a missing file, lowercase letters, a too-short word, a too-long word. Finally, the score table the tool writes from the lists should match, row for row, the one it writes straight from the sources.